Export only works when exactly one file is selected. Users who select several rows or a folder cannot get decrypted copies out of the vault in one step. Export should work for any selection: it should recreate folder trees at the chosen destination and never overwrite existing files outside the vault without asking.

Right now the export action is enabled only when a single file is selected (unlocked && fileSelected), and it is wired straight to exportSelectedFile. A multi-row selection or a folder therefore leaves export greyed out. The header already follows a pattern for batch work, with importFolder, deleteSelection and moveSelection feeding run…Batch helpers. I will declare exportSelection as a public slot and runExportBatch(vaultPaths, destinationFolder) as a private helper next to runImportBatch. I will not stretch exportSelectedFile to cover more cases. A lone file keeps its current path, and exportSelection passes it on when there is one path and no folder.

For batches I show one warning that the copies will be decrypted and one directory chooser. Before writing anything, I check for existing targets and ask once, reusing askExistingFiles. Cancel must write nothing. Choosing "Não" skips the taken files and lists them in the summary. The slot connection and the enabled state (anySelected) change in the window setup. The test should cover a nested tree, an empty subfolder, the status count, and both the Cancel and Não paths.